Saving an order as a PDF from the print preview always suggests the user's documents folder. An operator who keeps order PDFs somewhere else has to browse back to that folder on every save. Once the file is written, nothing tells them it worked or where it went. The save dialog should instead open in the folder that operator last saved a PDF to, falling back to the documents folder when there is none or it no longer exists. After saving, the operator should see a message giving the full path of the file.

Right now salvaPdf builds its suggested name, Pedido-<order number>.pdf, inside QStandardPaths' DocumentsLocation every time. It passes that name to dialogs().saveFileName, makes sure the result ends in .pdf, and calls espelho.gravaPdf. The chosen folder is never remembered and nothing is shown once the file is written. The cause is simply that the suggestion has no memory. I want the last-used folder stored per operator, so I'll keep it in an INI file under ConfigUsrDir(), in a subfolder named after CdOperador(). Keying the file by operator keeps a shared workstation from mixing up people's folders. I'd rather not fall back to the current directory or the database's location, because neither of those is a meaningful place for exports.

There are edge cases to handle. If the stored folder is empty or has since been deleted, I fall back to the documents folder, so the dialog never opens on a missing path. I only write the setting after gravaPdf runs and after the early returns for a cancelled dialog, so cancelling leaves the remembered folder as it was. I store QFileInfo(arquivo).absolutePath() so relative input doesn't get saved. The confirmation goes through dialogs().info and uses QDir::toNativeSeparators, so Windows users see backslashes. It reports the final name, with the .pdf that was added when missing. I'll need the velmora and GeralZOV headers for ConfigUsrDir and CdOperador, plus QFileInfo and QSettings.

The existing preview test should check that the info message names the saved file with its .pdf extension. It should then trigger sbtImprimir again, with the dialog set to return an empty name as a cancel, and assert that the second suggestion is Pedido-0000000007.pdf inside the folder chosen the first time.